The practice-test tests carry their own private seeded random source, and the practice tree widget carries its own private key-code mapping. The aim is to have one shared copy of each, so tests and dialogs do not each keep a diverging duplicate.

Today the practice-test test file defines a local SeededSource class. It is a RandomSource wrapping std::mt19937_64 that draws doubles uniformly in [0, 1). It reseeds on Seed and ignores Stir, so a fixed seed gives a fixed run. SetUp installs it with seed 7. Other engine tests probably need the same deterministic source, and copying it into each file lets the copies drift apart. The same pattern shows up in the practice tree's keyPressEvent, which uses a file-local KeyCode translation for Return/Enter, the arrow keys, and keys under 128. That translation is being pulled out into a shared KeyCodeOf.

I will switch the test to testing::SeededRandom from the fakes/SeededRandom.h header, still seeding it with 7, and drop the <random> include. The shared fake must behave exactly like the old class: same generator, same distribution, and Stir doing nothing. Otherwise the drawn problems change and any expectations that depend on seed 7 shift. The existing practice tests should pass unchanged with the shared fake, and that is the check that it matches.